Links in the diagram get slow to work with once there are many of them, because each link rebuilds its pick area every time the scene asks for its shape or bounds. This happens constantly while hovering, hit-testing and repainting. Link picking and painting should feel fast, with no change to where a link can be grabbed.

Today `TLinkItem::shape()` builds a `QPainterPathStroker` of width `2 * kLinkReach` over `path()` on every call. `boundingRect()` calls `shape()` too, so each bounds query strokes the whole polyline again. The scene asks for bounds and shape very often. Now that the viewport tracks the mouse with no button held, hover hit-testing probably adds many more calls. The stroke only changes when the points do, so I compute it once in `setPoints` and keep it in a `shape_` member. `shape()` and `boundingRect()` then just read it, and `boundingRect()` keeps its `kHandle` margin.

I still need to check that nothing else calls `setPath` on a link directly. If something does, the cached stroke would go stale. I also fill `shape_` right after `setPath` in the same call, so the geometry change that `setPath` announces should pick up the new rect, though I want to confirm that. With fewer than two points the path is empty and so is the stroke. A test should check that clicking within `kLinkReach` of a segment still picks the link after its points are reset, and that clicking at the old position does not.